Editing a single cell makes the calc engine re-list every formula on the sheet just to find that one cell's formula. On large sheets each edit therefore costs time in proportion to the whole sheet. Re-registering a single edited cell should cost about as much as that one cell.

Today, when a cell changes, TCalcEngine::CellChanged removes the old formula. It then calls ICellSource::ListFormulas for the whole sheet and scans the whole list for the matching row and column. Only then does it re-add the formula and mark it dirty. The cost of that scan grows with the sheet, not with the edit. I want a per-cell query on ICellSource, FormulaAt, that returns false for a cell without a formula. I am not making it pure virtual. It gets a default body that does the old list-and-scan, so every existing source still compiles and behaves as before, and a source with a cell store can override it cheaply. TRecalcService should override it.

The contract has to match ListFormulas exactly: the same TFormulaCellInfo content and the same false for a cell that has no formula. Otherwise an edit and a full load would see different formulas. The default body stops at the first match, while the old loop added every match. That only matters if a source lists a cell twice, which it probably never does.

A test should edit cells of several kinds: a formula cell, a cell changed to a constant, and a cell changed to a formula. It should then check that dependents recompute the same way through both the default body and the override.